The passport check's findings about items name those items only by their place in a layer. A user knows a traffic head or a sign by the label drawn on the map, such as "Т4", and cannot easily match a finding to an item. Each finding that concerns labelled items should therefore begin with those items' labels, written on one line without the surrounding blanks. If the finding's message already quotes a label, that label should not be added a second time. Findings about items that have no label stay as they are.

Today CheckPassport runs every rule against a TCheckContext, collects the findings, sets each finding's Table from its rule, and returns them. Each finding carries its Items as TItemRef pairs of layer and index. The message text comes from the rule alone, and nothing adds the item's label to it. The labels live on the owner items (THead, TSign, TNapr, and the other owner kinds). The label-owner code can measure a label but cannot simply hand over its text, so it needs a LabelTextOf(TSVItem&) that returns the label text or nullptr. That belongs beside MeasureLabel, reusing the same list of owner kinds.

I could make every rule quote its own items' labels. That would spread the lookup across all the rules and would be easy to forget in a new one. A single pass at the end of CheckPassport covers every rule. To keep that pass cheap, I first gather the distinct (layer, index) keys from all the findings, skipping any layer outside 1..kLayerCount. I then walk only the layers involved, using ctx.ForEachInLayer, and fill in a map from key to the label text. After that, each finding looks up its own items.

Edge cases. A label can span several lines or hold tabs, so I turn CR, LF and tab into spaces and trim the blanks at both ends. A label left empty after trimming counts as no label. Some rules already quote the item in their message, so a label that appears in the message wrapped in double quotes is skipped. Several items in one finding can share a label, so each name goes into the prefix only once, in the order the items appear. The names are joined with ", " and followed by ": " before the original message. A finding with no labelled items keeps its message unchanged.

A test should pin down several things. A finding about a labelled head gains the label as a prefix. A message that already quotes the label is left alone. A duplicate label appears only once. An unlabelled item leaves the message untouched. A multi-line label comes out as one trimmed line. Any existing test that compares full message text for labelled items probably needs a look.